When a round is submitted, the response gives a rank that leaves the player's own best out. For a round that does not beat the player's best, that rank is where this round would sit. It is not where the player actually stands, and the client cannot tell which case it got. The response should say whether the round is now the player's all-time best. If it is not, it should also give the score and board position of the best that still stands, so clients can show the player's real place.

Today `keep_round` fills an `int64_t` rank after the round is kept. The rank is one plus the number of all-time rows (period 0, since_ms 0) from other players that have a higher score, or the same score played earlier. That number is correct for where this round would land. But when a lower round comes in, or an equal one played later, the player's best row in `bests` does not change. The caller then has no way to learn where that best is, or even that the round did not replace it.

I'll replace the out-parameter with a small `round_standing` struct. It holds `rank`, `stands`, `best_score` and `best_rank`, and all of it is computed inside the same `marking_lost` call as the rank query. After the rank count, I read the player's all-time best row. If this round's id is that row's round, the round stands and nothing more is needed. If not, I take the best's score and count every all-time row that orders strictly before it: higher score, same score played earlier, or same score and time with a smaller round id. The player's own row never counts against itself, so the result is a full position. If the player has no best row, I return with `stands` and `best_rank` left at their defaults.

The struct has to be declared in the store's header. The `new_round` handler must always send `stands`, and add `best_rank`/`best_score` only when the round doesn't stand and `best_rank` is above zero. Tests should cover three cases. A new personal best gives stands true and no best fields. A lower round gives stands false with the old best's score and rank. An equal score played later also leaves the old best standing.